The trade detail screen for transfers (the attorn detail) relies on a root view that belongs only to the trade screens. The invest screens each handle relayout their own way: a private root class in one, plain views with one-time frames in others. Screen sizes change under navigation bars and with the keyboard, so this should behave the same everywhere. All these screens should share one root view that lays them out again when their size changes. Separately, the countdown label converts the time remaining into whole seconds with no guard, so a deadline far outside any real date can produce garbage.

Today `QVAttornDetailController::loadView` installs a `QVTradeRootView`, and `viewDidLoad` casts the root back to that type. It registers a layout closure through `setLayout`, which receives the bounds rectangle. The closure reads only `b.size`: the table goes from `tableTop` down to just above the subscribe button, and the button of height `kButtonHeight` sits at the bottom edge. The same trade-specific root is used by the "my attorn" and invest-confirm controllers. The invest detail screen defines its own `DetailRootView` with an `onLayout` hook for the same job. So the relayout idea is duplicated in several forms.

I want one shared root view in the shell layer that all of these screens use. Its callback takes just a `ui::Size`, because the closures lay frames out from a zero origin and, apart from the invest-confirm one that sets its scroll view to the whole rectangle, only ever read width and height. For this controller that means swapping the include, the type in `loadView` and the cast, and rewriting the closure in terms of `size.width` and `size.height`. The frames it computes stay the same. I keep the `weak_ptr` capture so the root view never keeps the controller alive. The other controllers move over in the same way. The invest ones also gain real relayout of their tab buttons and table. Once nothing includes `QVTradeRootView`, it is probably removable, but that still needs a look.

The countdown takes `deadline` minus the current time as a double and casts it straight to `std::int64_t`. If that double lies outside the range of the integer type, the cast is undefined. I clamp `left` to ±1e15 before truncating. That is far beyond any plausible countdown yet well inside the int64 range. Truncation toward zero still decides when `seconds >= 1` schedules the next tick. A huge positive deadline keeps ticking with a clamped value. A huge negative one stops at once.

A test should resize the root and check that the table frame becomes `{0, tableTop, w, h - tableTop - kButtonHeight}` and the button frame becomes `{0, h - kButtonHeight, w, kButtonHeight}`. It should also check that the countdown formats a bounded value for extreme deadlines, and that ordinary deadlines count down exactly as before.